The variables, parameters and struct fields that hold a `LaneSpec` are all called `spec`. That name appears in `loadLane` and its declaration, in `laneSpecFor` and `sourceLaneSpec`, and in the `loadLane` tests. Inside `loadLane` it is hard to tell which kind of spec is meant, because the lane, its facts and the route are all in play next to it. I want every one of these renamed to `lane_spec` so the name says what it holds. This is a rename only: nothing the code does may change, and the tests should pass as they are.

Today `loadLane` takes `const LaneSpec& spec` and reads `spec.path`, `spec.asset`, `spec.project` and `spec.expected_sha256`. It uses them to fill the `CandidateFacts`, to digest and decode the file, to compare the hash, and to name the lane. The header declaration uses the same parameter name. `laneSpecFor` and `sourceLaneSpec` build a local called `spec`. The `FailsBeforeDecoding` test has a `Case` struct with a `spec` field, and `ReportsTheFactsOfTheFile` builds a local `spec`. In a function that also works with a `LoadedLane`, its facts, a `ProxyCache` and `AudioRoutes`, a bare `spec` leaves the reader guessing. I am choosing `lane_spec` because it matches the type and the `laneSpecFor`/`sourceLaneSpec` names.

I am renaming the identifier itself rather than adding a comment or a type alias. The short name is the whole problem, and nothing else in these functions is called `lane_spec`, so the new name cannot shadow anything. I keep the declaration and the definition in step so the header documents the same name. The rename covers `loadLane`, its header, `laneSpecFor`, `sourceLaneSpec` and the two `loadLane` tests. Other places that still use a local called `spec` for a `LaneSpec` probably need a look for consistency. They are not required for the build, because parameter and local names never cross function boundaries.

The renamed `Case::lane_spec` field has to stay consistent with the initializers in `cases[]`. They are positional aggregates, so they should be unaffected, but I will check for designated initializers. The existing tests are the pin: the same error kinds and messages before decoding, and the same facts for the valid file, confirm that nothing but names has moved. No new test is needed.